The camera benchmark file measures only frame decoding and the synthetic camera's painting. It says nothing about what the camera bubble costs per screen frame when the compositor overlays it. We want a measurement of that cost at 1920x1080, with a typical bubble: round, bordered, about a fifth of the screen wide, fed by a 640x480 camera. The bubble's own share should be separable from the plain screen copy. Results should be broken down by each available variant of the composite kernel's row code and by one or two dispatch threads. With those numbers, optimisations to the kernel can be judged and regressions caught.

Today the file benchmarks MJPEG, YUYV and NV12 decoding to BGRA, the libjpeg settings the decoder picks between, and the painting of one synthetic frame. All of that is CPU work on one core. None of it touches the graphics device or the compositor, so the one per-frame cost that is paid on every captured screen frame while the camera is shown has no number. I want that number, and I want it in a shape that isolates the bubble from everything around it.

The compositor's Composite call copies the screen into its output and then runs the bubble kernel over it. Timing the call alone would mix the copy into the result. So I plan two benchmarks. The first times the device's CopyResource of a 1920x1080 texture into another of the same size. The second times the compositor's whole call. The difference is the bubble's own cost, and the file's header comment says exactly that, so nobody reads the second figure as the kernel alone. Both run on a hardware-driver device and use real time, because the work may be dispatched to other threads, where CPU time of the main thread would mislead.

The bubble parameters should look like a real one rather than a degenerate case. rectWidth is 0.2, and rectHeight is scaled by 1920/1080 so the bubble is square in pixels. cornerRadius is 1, which makes it round. It has a white border of width 0.06, fill mode 1, and a camera aspect of 640/480, since the camera texture has that size. Both textures are filled with a cheap deterministic pattern instead of zeros, so no path can short-circuit on uniform content. They are created with shader-resource and render-target bind flags, like the output.

For the breakdown I lean on the composite kernel's row dispatcher, CameraCompositePixelRows. The benchmark takes the variant index and the thread count as arguments, using a dense range over every variant and the values 1 and 2 for threads. It labels each run with the variant's name and forces that variant through ForceForTesting, restoring the previous choice afterwards so later benchmarks are not affected. Variant 0 is the plain reference, which gives a baseline within the same run. The thread count goes to the immediate context's SetParallelism. That count includes the calling thread, so 1 means no helpers.

There are several edge cases. A variant the processor cannot execute must be skipped with an error, not run, or it would crash on older machines. That check comes before device creation so the skip is cheap. A failed Initialize or Composite, or a failed copy in the baseline, should also skip with an error rather than report a meaningless time. The copy failure has to break out of the loop. The argument product is built from the variant count at registration time. That is static initialisation, so the dispatcher has to be usable by then, which probably holds if it is a function-local static, but it is worth a look.

New includes are needed for the compositor, the device, the shader dispatcher, ResultCode for kOk, and memory and string. The benchmark target probably also has to link the compositor and graphics libraries, which the build files need checked. This is a benchmark, not a test, but running it should confirm three things: every runnable variant completes, skipped variants report clearly, and the composite figure stays above the copy figure.